A framed label's outline in PDF export does not match how it is drawn elsewhere. The rectangle is stroked centred on the box edge, so half the line spills outside the label's bounds. The PDF stroke should lie inside the box, so the label keeps its size in PDF as it does in HTML. The test should check the corrected geometry.

Today the test looks for the first "x y w h re s" in the PDF and expects its width and height to equal the label's size on the page. That matches an outline centred on the box edge, which makes the drawn frame a line's width larger than the label. The PDF writer elsewhere is being changed to put outlines inside the box, offset by half a line. It now strokes with "S", not closing with "s". It sets each state (line width, colour) once, and writes numbers without fixed decimals. So the stroked rectangle shrinks by one line width in each direction.

I will match the line width that comes just before the rectangle, then allow an optional colour line, then the "re S". I check that the rectangle's width plus the line width gives the box width, and the same for height, within 1.0. That pins down the inside placement without hard-coding the pen's width. The optional RG line is needed because the colour is written only when it changes.